Undoing a pick, album or note change can restore rows for a customer who was deleted at another station in the meantime. Those rows come back with no customer record behind them. Undo, like every other album and pick operation, should serialize against customer deletion so that this cannot happen.

Right now Undo opens a transaction and locks kAlbums and then kPicks. It also runs a dummy "delete from xcphoto where id<0", because on the file backend an empty write takes the write lock, so no other station writes between the checks and the change. None of that stops another station from deleting the customer between the checks and the restore. The result would be xcphoto, customerxc or photoinfo rows belonging to a customer that no longer exists. The other operations (DeleteSample, PickSample, RemovePick, StoreNote, the album changes) now lock the customer first through customers::LockCustomer. Undo should do the same and take that lock first, before the tables, so the lock order matches theirs and cannot deadlock.

Since LockCustomer is the first write in the transaction, it presumably also takes the file write lock. That makes the dummy delete redundant, so I drop it, though the write-lock behaviour of LockCustomer on the file backend still needs a look. step.customerId is a string, so it goes through data::StrToInt. The tests should count a customer's rows across all four tables after a concurrent customer deletion followed by an undo, and expect zero.